When the selection is hidden or selection display is turned off, the app still keeps redrawing frames to step the marching-ants animation, even though no ants are visible. This wastes CPU and battery while idle. Frames should only be requested for the ants when they are actually drawn.

frameReasons() builds a bitmask of reasons to render another frame. Today it adds FRAME_ANIMATION whenever selectLines is non-empty and cut.antsTimer is above 1. That test knows nothing about visibility, so a selection outline that exists but is not shown still drives a continuous redraw loop. The flags that govern whether the ants are drawn appear to be selectEnable and hideSelection. I would still check the drawing code to confirm those are the exact conditions it uses, so that the two stay in step.

The narrow fix is to require selectEnable and !hideSelection before the existing test. I could instead clear selectLines when hiding, but that throws away selection state that must come back when the selection is shown again. The antsTimer check stays as it is. The other frame reasons are left alone, so stroke and window activity still trigger redraws.

A test should show no FRAME_ANIMATION when hideSelection is set or selectEnable is off while selectLines is populated and antsTimer > 1. It should also show the bit returns once the selection is visible again.